The download status callback still has a special "site running" mode, left over from when site checks reported through it. Only update downloads use it now. The callback should follow one rule: stop when stopped, closing or cancelled. The unused site path makes it harder to reason about.

Today `OnProgress` reads `mode` once into `current` and returns false if it is `MONITOR_STOPPED`. After delivering the report, it checks for `MONITOR_RUNNING`. In that case it returns early based only on a second read of the mode and `Closing()`, so it never looks at `cancelEvent`. `StopRequested` works the same way: in running mode it ignores the cancel event. That branch only made sense for site monitors. The engine is moving site checks away from this callback. It no longer wires `callback.handover` or `callback.deliver`, and the run state now sits on the monitor itself. So the running branch has no caller left.

I am removing the branch instead of keeping three modes, because a callback with a single rule is easier to reason about. With the branch gone, `current` has nothing to choose between, so I read `mode` directly. `StopRequested` becomes one condition: stopped, or `Closing()`, or the cancel event is set. In the tests I drop the site-mode case. The closed-handover test should check two things: that `MONITOR_STOPPED` aborts, and that a closed handover aborts even in `MONITOR_IDLE`. In both cases `StopRequested` should be true and nothing should be delivered.